When a camera stops delivering frames, the detection worker keeps analysing the last picture it got. It goes on publishing whoever was last seen as the active speaker, for as long as the camera is silent. A silent camera should stop driving the stage.

Two related problems should also go. Nothing may be published to the service after detection was stopped, for example when another stage is chosen. And face results should reach the UI without every analysis being queued as an event carrying its own copy of the face records.

Today `run()` copies `frame_` out of the slot on every cycle, whatever its age. This is intended: no new frame means the same picture is analysed again. But nothing tells a brief pause apart from a dead camera, so the last face can be republished indefinitely. I'll record a steady-clock time in `push_frame` and take the frame only while it is at most `MAX_FRAME_AGE_MS` (2000) old. Past that the local `frame` stays empty and the existing `if (frame.empty()) continue;` skips the cycle. Before any push the slot is empty anyway, so the default-constructed `frame_time_` does no harm. Within the limit, reanalysis of the same frame keeps working.

Results currently leave through `detections_ready`, which carries a `std::vector<FaceDetection>`. That needs `qRegisterMetaType`, and each queued emission copies the records into an event; a slow GUI thread gets a backlog of stale lists. Instead the worker keeps only the newest result under `detections_lock_` and emits a bare `analysed()`. Receivers call `take_detections()`, which hands the value out once and leaves nothing behind. Older unread results are simply overwritten. A receiver that gets several `analysed()` signals for one stored result will find nothing on the later calls, so it has to handle an empty result. The registration in the constructor goes, the header changes, and every connection to `detections_ready` has to move, the tests included. The GUI-side receivers still need a look.

In `analyse`, a stop can arrive while the analysis runs. So after `should_update` and before `set_active_speaker` I'll return when `stop_requested_` is set. That member probably already exists for the loop; I'll check.

Tests should pin down four things: a frame older than the limit stops being analysed, a recent one is reanalysed, a stop before publishing sends nothing, and `take_detections()` yields a result once and then nothing.